The port component offers only one byte at a time through GetChar and PutChar, so callers moving whole buffers must loop and can end up with partial reads or writes. Add block read, peek and write operations that succeed or fail as a whole, and that behave like the other operations when the port is closed.

Today the component forwards single bytes to the dispatcher, and on a closed port without auto-open GetChar and PutChar raise ECommNotOpen. The dispatcher already takes whole blocks, but only with 32-bit lengths, so I'll add GetBlock, PeekBlock and PutBlock that take spans. A span can be longer than 32 bits allows. I don't want to truncate it, so I check std::in_range<std::uint32_t>. If the size is out of range, I pass the code the dispatcher gives any block too big for its buffers: ecGetBlockFail for reads and peeks, ecOutputBufferTooSmall for writes. Both go through Check like everything else.

Read and peek return block.size() on success and 0 when shutting down or when Check lets a failure code through without raising. The header needs <span> and <cstddef>, and the implementation file needs <utility>. Like the other operations, each new one calls RequireDispatcher, which probably raises ECommNotOpen on a closed port. The existing closed-port test should pin that down for all three, alongside GetChar and PutChar.